The import benchmark reports wall-clock times only. On a shared machine those swing with whatever else is running, so two runs can disagree and a real speed-up in reading the reply can be hidden. The import commits once per session, but the bare SQLite insert it is compared against commits once for all rows, so the ratio it prints is not a fair comparison. There is also no way to run the reply reading on its own under a profiler. Wanted: processor time next to clock time, a bare baseline that commits per session, and a `--read-only` option.

Today the benchmark builds a synthetic reply, times reading it alone, and then compares two things. One is the full import, which reads the reply, computes the session digests and runs one job per session, each in its own transaction. The other is a bare prepared insert through the SQLite C API inside a single BEGIN/COMMIT. Each side runs twice, alternating, on emptied tables, and the faster run counts. Only QElapsedTimer readings are kept, and the printed ratio is bareMs / importMs.

I see two problems with those numbers. First, clock time on a busy machine includes time the process spent waiting, so the minimum of two runs still moves between invocations. Processor time from getrusage(RUSAGE_SELF), adding user and system seconds and microseconds, counts only our own work and so moves less. I'll add a small helper for it and a Timing value that carries both ms and cpu. Its keepFaster method takes the minimum of each independently. Those two minimums can come from different runs, which is fine when each is meant as a best-case estimate. Second, the bare baseline commits once, while the import commits per session, and every commit has a cost of its own. Part of the gap we blame on the import is really that commit cost.

For the baseline I'll give runBare a perSession flag rather than write a second loop. With the flag set, it issues COMMIT and then BEGIN every respondents × answers rows, skipping row 0. The final COMMIT after the loop stays as it is. This assumes bareRows lays the rows out session after session with exactly that many rows each. That is probably how it is built, but it needs a look: if a session can hold a different number of rows, the commit boundaries will drift. The one-transaction variant stays available, so both baselines get printed.

The measurement loop becomes two rounds. Each round runs the import, empties the tables, runs the bare insert in one transaction, empties, runs the per-session bare insert, and empties again. The read, digest and store breakdown is taken from whichever import run has the lower clock time. I compare against the previous best before calling keepFaster so the breakdown matches that run. rssImport takes the maximum peakRssMb across rounds, and bareCount comes from the single-transaction run. The output table widens its label column and gains a cpu ms column. The closing line gives the ratio by clock time, by processor time, and against the per-session baseline.

Next is `--read-only`. Under a profiler I want only the reply scanner, since the scanner is being reworked elsewhere to reuse its text buffers. The flag is parsed with strcmp next to the other options and added to the usage message and the header comment. After the reading has been timed and rssRead recorded, it prints the same reading line and returns 0, before the import or any SQLite work. Because of that early return, nothing past the reading is needed in that mode.

To check the result: with `--read-only` the output should be exactly the reading line and the exit code 0. An unknown argument should still print usage and return 2. In a normal run, the per-session row count should equal the one-transaction count, and the per-session bare time should be at least the single-transaction time. The cpu figures should be positive and, for these single-threaded runs, probably near the clock figures when the machine is idle.